The dialog's controls are identified by leftover widget names such as CheckBox4, Button2, Comboname, Editmod and Labeldigaus. These names say nothing about what each control sets, so the code that reads and writes them is hard to follow. Each control should be named for the setting it feeds, or the role it plays, without changing what the dialog does.

Today `designzustand` builds the design-time state from `tabelle`. It then adjusts a few controls through the `Teil` enum. It disables CheckBox4 and Button2, gives Comboname the items "0:", "1:", "2:", sets Editname and Editmod to "leer", and gives the five mixer labels their translatable texts. These identifiers are widget names that say nothing about purpose. The enum is shared by the filter page, the memory and mixer tables and this function, and across that code one has to guess that CheckBox4 is the peak reduction switch or that Comboname picks the receiver. I am renaming the enumerators by meaning: spitzenreduktion, messunguebernehmen, empfaenger, empfaengername, modulationsname, and eingangsname through digausname. The old widget name can still live in the row's `teilname`, so it stays available for the dialog's widgets without being the identifier.

This is a pure rename. The enumerator order in `Teil` must stay exactly as it is. `tabelle` and the array `a` are indexed by `static_cast<int>(t)`, so reordering would silently swap the controls' states. Every use of the enum has to move together: the filter and noise pages, the memory and mixer tables, `speicherholen`, and probably more callers I still need to check. Settings-file fields such as `Tspeicher::tpgrenz` keep their names, so the stored data format is untouched. A test should pin down that the design state is unchanged: the same controls are disabled, the same items are set, and the same texts come out. Ideally it also checks that the `teilanzahl` count and each row's index stay the same.